When the view gets smaller than the buffers, windows can end up partly or wholly out of reach. This includes windows restored from a saved layout with coordinates far off-screen. The user then cannot grab or see them. We want every window pulled back within the visible grid area whenever the view's size changes. A window should only be shrunk where it is larger than the area. The user's own placement should come back when the view grows again and should be kept in the saved layout.

Right now the session's initial update sets clientWidth, clientHeight and the grid area directly on the host context, with the grid rounded down to the grid step. Nothing checks any window against that area. Saved layouts are restored as stored; the existing test even expects a window at -30, 400 to stay there. I want the window manager to own the view size through a single entry point, SetClientSize. Initial setup and every later resize would call it. It updates the client and grid fields, gives the maximised window the new area, and brings each window into reach. Pulling windows in without remembering where they were would lose the user's layout after a temporary shrink. So I keep, per slot, an optional rectangle the user actually gave. BringIntoReach clamps that rectangle: width and height go to at most the area, and at least one pixel when the area allows it. Left and top are clamped into the area. If the fitted rectangle equals the wanted one, the memory is dropped.

For the maximised window, the rectangle it restores to lives in the saved* fields, so I read and write through an OwnRect/SetOwnRect pair. Moving, resizing, maximising, closing or creating a window forgets the wanted rectangle, while SaveLayout stores it. BringIntoReach reports only size changes, so only plugins whose windows resized are asked to redraw. Tests should cover move-left, move-up, shrink to fit, a view smaller than the window, restoring on growth, redraw only on size change, and the saved layout keeping the off-screen coordinates.